Our PNG reader refuses grey-with-alpha files, and 2-bit grey or palette files that have no tRNS chunk, even though Pillow and ImageMagick write both. These should decode to the exact pixels the peer tools produce. The oracle test should cover every colour type and depth, interlaced or not.

Today the PNG oracle test's header comment claims coverage of every colour type, but the decoder refuses grey with alpha and 2-bit pictures that have no tRNS chunk. PictureDepth treats grey-alpha as a special case and keeps it out of the tRNS path, because a picture has no grey-with-alpha format. My plan is to map grey-with-alpha to 32-bit blue-green-red-alpha with grey colours. 2-bit grey and palette samples also have no picture format, so I widen them to 8 bits. For grey that means the ramp 0, 85, 170, 255, and for palette the file's own palette. I prefer widening over adding a 2-bit picture format, because the rest of the picture code would probably need changes to accept a new depth. The decoder's header comment needs the same update.

The peer corpus needs the new files, written by Pillow or ImageMagick, in the missing types and depths, plus interlaced versions. That brings the expected file count in PeerFilesOfEveryColourTypeDecodeExactly from 17 to 25. I rewrite the test's opening comment to cover depth and interlacing. Each new file must match its reference pixels exactly, including the alpha of grey-alpha files.